The test that has several threads print to one shared FILE* is hard to read. It runs six tables, uses a hand-made logger thread built on a mutex and a condition variable, and has a side-effect struct with on/off flags. If a print held the stream's lock across a title callback, the test would only record a flag after a timeout. I want a smaller test that still proves three things: C and C++ prints to one stream each stay in one piece, a title callable can write to that stream while another thread writes to it too, and a print that keeps the lock across its callbacks makes the test fail clearly.

Today PrintsToOneSharedFileStayInOnePiece builds three C tables and three C++ tables. One C table has a title callback that writes callback_line to the shared stream. One C++ table has a callable that asks a stream_logger to write its line and waits up to 10 seconds for it. stream_logger is a class of its own with a serving thread, a mutex, a condition variable, ticket counters and a stop flag. title_side_effect carries a stream pointer, a logger pointer, an `on` switch and `waited_in_vain`. The test then follows each job's `has_callback` to decide whether to strip the title line before counting. All of this sits inside a scope block, so the logger is joined before fclose.

Much of that machinery exists only to let the callback give up gracefully and report afterwards. I think an async writer is simpler: the callable writes its own line, starts std::async with launch::async to write logger_line, and waits on the future. If the print holds the stream's lock, that writer blocks in fwrite. The catch is that a std::async future's destructor joins the task, so on a timeout the callable cannot simply return, and nothing can stop or join that thread. So past a 60-second deadline the callable prints a message to stderr and calls std::_Exit(EXIT_FAILURE). Ending the process is a fail that is loud and clear, and it is better than a flag nobody reaches, because in the faulty case the print would otherwise be stuck behind the callback. It also removes the "one wait in vain is enough" special case.

I can fold both side effects into one C++ callable and drop the C-table callback. Three jobs remain: a plain C table, a plain C++ table and the logging C++ table. The switch becomes a `std::FILE*` that cpp_table's callable reads through a pointer. It stays nullptr while each job's `alone` text is built with to_string or print_to_string, so the expected bytes carry no callback output, and it is set to `shared` before the threads start. c_table loses its effect parameter and can use designated initialisers for the Size column. A cpp_job helper wraps print-with-error_code and to_string. With fewer threads I raise rounds from 8 to 32 so prints still get many chances to overlap. The read_all loop can become a while loop over a const `got`.

The tables and jobs now live directly in the test body, since no logger needs joining first. I read the file back and close it before the checks.

On edge cases: other writers may legitimately come in where the callable runs, inside the title line. So for the logging job I count only the text after its first newline, and the other two jobs must appear whole. I rely on the logging table already being measured by the to_string used for the expected text, so each later print probably calls the callable once, for the title line. The counts of callback_line and logger_line equal to rounds pin that down. The total file size must equal rounds times the sum of the three alone texts and the two lines. That catches duplicated or lost bytes that the substring counts alone would miss.

The test must pin down that each print's body appears exactly rounds times, both side lines appear exactly rounds times, the size adds up, every print reports no error, and a lock held across callbacks ends the run instead of hanging. Other tests that exercise title callbacks are being trimmed in the same spirit, and I will keep their assertions consistent.